Opening a trace target can end up writing somewhere other than the path that was checked. The path may change between the first check and the open, and a missing file can be created through a link. The trace should only land in the file that was checked, or in a truly new file.

OpenTraceTarget returns STDERR_FILENO for stderr. For a path it calls open once with O_CREAT and no O_TRUNC. Then it checks the open file and only after that empties it. The path was checked by TraceTargetProblem earlier, possibly well before. Because of O_CREAT, a dangling link at the path gets followed and a file is created wherever it points. Also, anything that changed since the earlier check goes unnoticed until the post-open check.

I'll run TraceTargetProblem again right before opening and return -1 with its text. Then I'll open without O_CREAT first. Only on ENOENT will I retry with O_CREAT | O_EXCL | O_NOFOLLOW, so a new file is made only as a new file. If a file or link appears in between, the retry fails and Reason(errno) reports it. I'm not adding O_NOFOLLOW to the first open, since existing targets reached through links probably stay allowed; the post-open check still looks at those. The header comment needs updating. Tests should cover a dangling link being refused and a missing file being created fresh.